From July 2026 Brazil issues CNPJ numbers whose first twelve places may be letters as well as digits. The two check digits at the end stay numeric. Today both the CPF/CNPJ checker component and the edit control reject any letter, so these new numbers cannot be typed, validated or formatted. We need an opt-in setting on both components, called AlphanumericCNPJ, that accepts them. Lower-case letters should be taken as capitals, and the number should print in the usual dotted form. Turning the option on or off should take effect straight away. CPF and existing numeric CNPJs must behave exactly as before.

At present, CleanDocNumber strips the separators and checks the length: 11 characters for moCPF, 14 otherwise. It then rejects anything outside '0'..'9'. ValidateDocNumber runs that cleanup, computes the two check digits with checkDigit, and compares them against the last two characters. It then passes the digits through a TEditMaskEngine with a digits-only mask ("99\.999\.999\/9999\-99;0" for CNPJ) to get the printed form. The edit control's AdjustMask builds the same digits-only mask for moCGC. So a letter is refused in three places: the cleanup, the formatting mask and the input mask.

Under the new rule, each letter in the first twelve places counts as its character code minus 48. That is exactly what subtracting '0' from the code does. So if checkDigit already takes each place as unicode() minus '0', which I still need to confirm, the weighting needs no change at all. The real work is letting letters through the cleanup and the masks, and only when the caller asks for it. I add an alphanumeric flag with default false to CheckDocNumber, thread it through ValidateDocNumber into CleanDocNumber, and give TCheckDoc and TCustomCheckDocEdit an AlphanumericCNPJ property backed by FAlphanumeric. The default keeps every current caller unchanged.

In CleanDocNumber I walk the string by index rather than by value, so a lower-case letter can be uppercased in place. Letters are allowed only when the flag is set, the kind is moCGC, and the index is below 12. The last two positions must still be digits, so "…01DE-3A" fails even with the option on. CPF never takes letters. In auto-detect I call the CPF validation with false explicitly and pass the flag only to the CNPJ attempt. The 11-versus-14 length check still tells the two apart. Uppercasing in the cleanup matters for the failure path too: when only the check digits are wrong, the caller gets the bare cleaned string, and that should be "12ABC34501DE36" in capitals. When the cleanup itself fails, the output stays empty.

For the printed form I switch the CNPJ formatting mask to ">AA\.AAA\.AAA\/AAAA\-99;0". The leading '>' forces capitals and 'A' accepts a letter or a digit. I use this mask regardless of the flag. By the time formatting runs, the cleanup has already refused letters when the option is off, so a purely numeric CNPJ still prints as "11.222.333/0001-81". I choose this over keeping two formatting masks. In the edit, AdjustMask picks the alphanumeric input mask only when FAlphanumeric is set, so without the option typed letters still do not get in. VisualCheck passes the flag on to CheckDocNumber.

Changing the option has to take effect at once. TCheckDoc::SetAlphanumericCNPJ returns early when the value is the same, and otherwise re-runs SetInput(FInput), so Result and Output follow the new setting. The edit's setter calls AdjustMask. I still need to check whether that alone re-applies InternalMask to the live control or only when Mode or Options change.

Tests should pin down several cases. The official examples should pass both with separators and bare. Lower-case input should come out capitalised. With the option off, the number is rejected with an empty output. A wrong check digit fails and returns the bare uppercase string, and a letter in a check-digit place fails with an empty output. A numeric CNPJ should still validate with the option on, auto-detect should find the alphanumeric CNPJ, and CPF should refuse letters. Flipping the option on a TCheckDoc that held a valid lettered number should turn Result false. For the edit, typing "12abc34501de35" should show "12.ABC.345/01DE-35" and allow leaving the field without errors, while without the option the letters should not get in.